The exchange tests cover how responses and request bodies move between browser and origin. They say nothing about the request head we actually send upstream, or about how certain replies change our state. The gaps are X-Forwarded-For and Via under the general rule, a peer proxy's 407 with and without usable credentials, a 401 that should keep the server connection for the same client, and redirects that must carry the client's URL commands. The peer-proxy self test is not covered either. I want these behaviours pinned down so that regressions in them show up.

The existing cases, such as the chunked-body reframing test, drive a ProxiedExchange through exchange() against a TestOrigin and inspect what the browser receives. None of them read back the head the origin saw, so header rewriting is effectively untested. The new cases use server.requests() to read that head directly, alongside x.received for what reaches the browser.

For the general rule, I enable xforwardedfor and via through general_rule() and send a request that already carries a X-Forwarded-For header with 10.9.9.9. I set c->interface to 127.0.0.1 and c->port to 8080. The expected head contains "X-Forwarded-For: 127.0.0.1" and no trace of 10.9.9.9, so the header is replaced rather than appended. It also contains a Via beginning "127.0.0.1:8080 (Tallowfen ". I also check that Proxy-Connection never leaks upstream and that "Connection: keep-alive" is sent. Those two checks belong here because they concern the same rewritten head.

The 407 handling has three meaningful combinations, so I put them in one table. With no credentials, the peer's Proxy-Authenticate challenge should pass to the browser so it can prompt. With credentials set on proxy_user and proxy_password, the challenge should be removed, because the browser cannot usefully answer it. With credentials but a streamed body (CONN_STREAMED_BODY plus two bytes written to the browser side), the body cannot be resent, so the 407 must pass unchanged. In every case I assert exactly one upstream request. That catches an unwanted retry. I also check that the request line uses the absolute URI form a proxy expects. The method prefix puts the space at offset 3 for GET and 4 for POST.

The 401 case uses an NTLM challenge. Connection-oriented authentication only works if the same server socket stays bound to the same client. So after exchange() I expect server_owner to equal 7, which is probably the client id the fixture assigns, and keepalive_server to be 1. For redirects, I hand-build a url_commands array holding one command named "fresh". I expect the Location header to come back as "xx--fresh.other.test", so a redirected browser keeps the command. That needs urlcommand.h for url_command_t and url_command_free(). I free the array myself and null the pointer so the fixture's teardown does not free it twice. Whether teardown frees url_commands at all still needs a look.

The proxy self test is the hardest to stage. The peer must read the absolute URI it was asked for, connect back to that host and port, and deliver a request. I do that inside the TestOrigin handler: parse the address after "http://", open a socket, connect, and send a GET with a "Via: peer" header. On the proxy side I configure forwarding to the test server, require protocol_start() to succeed, and call proxy_test(). Afterwards the response should be present with via "peer", and the request should show path "/" and host 127.0.0.1. The server connection should still exist with keepalive_server cleared.

The fragile part is this connect-back. If the listener address in the request line is not reachable from the handler thread, connect() fails silently and only the response assertions catch it. I accept that, since an ASSERT on the response already stops the test clearly. None of these tests should need new production behaviour. If any fails, that points to a real gap rather than a test problem.